Two progress tests in the Requests fixture put a for loop and its body on one line. That breaks the file's formatting convention and makes the loop body harder to spot while reading or stepping through. The loops should follow the usual layout, with test behaviour unchanged.

In ProgressOfEightyRequestsEndsAt96 and ProgressOfTwoRequestsGoesTo100AndStays, the loop that calls bench.link.Request(0x500, {}, CmdReadRam) sits on the same line as its for header. The one-liners probably come from code that never went through the formatter the rest of the suite uses. Either way they stand out. They also make it awkward to set a breakpoint on the body apart from the header. My fix is only to move each body onto its own indented line. I keep the brace-free form, since both loops have a single statement and adding braces would be a larger style choice than the surrounding code calls for.

Nothing about behaviour should shift. The counts stay the same: 80 iterations in the first test and 3 in the second. The assertions stay as they are: 80 progress entries from 1 to 96, and {50, 100} for two steps. The tests are their own check, and they should pass exactly as before. No other code needs to change for this.